Files the browser loads while rendering a page, such as those a script fetches by building an address from the page's location, are never saved unless a scan finds them. Saved pages then lack those files, or hold them where the script cannot find them. Save them where the page-path layout would put them, whatever layout the job uses.

Today the Downloader offers only Download, which saves a file wherever the job's chosen layout puts it. That works for references that localization rewrites. It fails for files a script fetches at run time, because the script builds the address from the page's own location, and a file saved under a different layout sits somewhere the script will never look. So I want a variant, DownloadByPagePath, that saves in the plain form but always follows the by-page-path layout. It takes the same prefix and separator arguments as Download.

Rather than pass a layout argument down through every save step, I set a byPagePath_ member for as long as the call runs, and the path code reads it. That member has to be cleared again on every return path, probably with a guard, or later ordinary downloads would drift into the wrong layout. The caller skips addresses that are not web addresses, addresses already in the ledger, and the page's own address. A test should check two things: a browser-loaded file lands at its by-page-path location even when the job uses another layout, and a normal Download after it still follows the job's layout.